Several widget test suites that need a real X server each carry their own hand-written main. Each one starts a private Xvfb screen, points DISPLAY and the xcb platform at it, runs the suite and does some teardown. The copies are near-identical and drift easily. I want these suites to share one common entry point, keep their screen sizes and teardown steps, and behave the same way they do now.

Today this English-fit suite's main builds an IsolatedEnvironment and reads NIMBRA_FIT_SCREEN as "WxH", falling back to 1440 x 900. It starts an XvfbServer with that size and bails with the error string and exit code 1 if the server won't start. It then exports DISPLAY and QT_QPA_PLATFORM=xcb, creates the QApplication, runs qExec and calls NimbraDesktop::destroyInstance before returning. The NimbraDesktop and MenuBar suites repeat the same body with 1920 x 1080. MenuBar also unsets the https URL handler. The shared test-main header already has a macro for plain suites, so I'll add an Xvfb variant beside it. It takes the class, a QSize expression and an atExit expression.

The macro has to run atExit while `app` is still alive, because the desktop singleton window must be deleted before the application. MenuBar's two teardown calls fit into one parenthesized comma expression. That keeps the macro to three arguments instead of needing variadic handling. For this file I'll move the env parsing into a small fitScreen() helper in an anonymous namespace, so the call stays readable and the malformed-value fallback keeps working. The header must now include XvfbServer.h. A run should confirm each suite still gets its screen size and still exits 1 when Xvfb fails.